Stopping a professional scan and resuming it later does not give the same result as an uninterrupted scan. The folder scanners only see the sectors read after the resume, so files and folders found before the stop can go missing or land in the wrong place. Loading a finished scan is not kept apart from continuing a stopped one. The progress count of found files drifts from what the listing later shows. Rebuilt FAT files can also duplicate files the deleted-file stage already found. A resumed or reloaded scan should match a single run, with accurate counts and no duplicates.

Today `OpenStages` and `RunPass` take a single `resuming` flag. When it is set, the carver goes on from its log and the pass starts again at the saved position. The NTFS and FAT folder scanners build their picture from the sectors they are handed during the pass, and they hold that picture only in memory. After a resume they start empty, so any folder record or directory sector read before the stop is lost to them. That is the cause of the missing and misplaced finds. The flag also cannot express a third case: a scan that already finished, whose logs only need loading and whose pass should not run at all. I am replacing the flag with a three-way `StageStart` (fresh, continue, reload), and `OpenStages` will now take the saved folder directly.

I will record every sector the pass hands to a scanner in `passSectors_`, together with which scanner call it went to (`PassSectorKind`: NTFS record, FAT dot sector, FAT directory sector). On save, each sector is written as one 64-bit word: the LBA in the low 62 bits and the kind in the top two, which fits the values 1 to 3. On continue, `ReplayPassSectors` loads the list and feeds those sectors again in the same order, so the scanners are back where they stood. I considered saving the scanners' internal state instead. That would mean a serialisation format per engine, whereas re-reading the sectors reuses the code paths the pass already exercises.

Pass planning moves out of `RunPass` into `PlanPass` and `NextFreeExtent`, so a reloaded scan can still know `total_` without running. A fresh stage must not find an older log in the folder and mistake it for its own, so stale logs with its prefix get removed first. `SaveState` will return a `Result` instead of swallowing write failures. I will separate medium failures (unreadable sectors, structures that cannot be followed) from our own failures (a log that cannot be written), because only the first kind should be tolerated mid-pass.

For counts, `savedFiles_` and `carvedFound_` kept their own tally beside the stores and drifted from `GetItemCount`. `ShownCount` will take the real count again at most every few seconds, or always when `exact` is asked, and add what was found since. The store count has to use the last record index, because a reopened log already holds its earlier records.

For duplicates, `InnerView` caches what the deleted-file stage found: its start clusters with extensions, and its folder paths by first cluster. It is keyed by the engine and its count so it is rebuilt when those change. `DropCopiesOfInnerFinds` removes rebuilt FAT files that start at the same place with the same extension. `AppendRebuiltChildren` adds the folder rebuilder's children that the deleted-file scan missed. `OpenImage` must reset `innerView_` and `countedRaw_` so that nothing carries over between images.

Tests should pin down several things. A scan stopped partway and continued must list the same items, with the same paths, as an uninterrupted one. A reload must list them without rescanning. The shown count must equal `GetItemCount` at the end. `GetItemPath` on an item of a kind no engine here makes must return `kErrInvalidParameter`, and a carved file must get an empty path. A failing log write must surface from the save. The new byte-level test helpers will probably be used to corrupt boot sectors, so FAT geometry with absurd fields gets rejected instead of followed.